The drawing code for the art generators is formatted inconsistently across files. Some function signatures wrap early while other lines run much wider. Case labels are indented inside switches in some places. Short if/else pairs sit on one line. Long drawing calls that take lambdas are laid out differently from file to file. This makes the code harder to read and causes noisy diffs whenever someone reformats a piece by hand. I want these files, including the frog body-part drawing, brought to one automatic formatting style so they stay uniform. Nothing about the generated art should change.

In this file, `Foot` and `Eye` have their parameter lists broken onto a second line at a fairly narrow width. The `switch (pose.eyes)` in `Eye` indents its case labels one level deeper than the `switch`. The Dizzy spiral loop puts `if (t == 0) cairo_move_to(...)` and its `else cairo_line_to(...)` each on a single line. Elsewhere in the same file and in its sibling generators, many lines are already well past that narrow width, for example the `WriteStrip` calls with inline lambdas in the truck and box generators. So the layout follows no single rule. It looks hand-formatted at different times against different limits.

I don't want to hand-edit a few spots. I want to run the formatter over all the art generator sources with one style: a wider column limit, case labels flush with their `switch`, if/else bodies on their own lines, and long calls with a lambda argument broken so each argument group gets its own line. Doing every file at once means the next real change in any of them won't carry unrelated whitespace churn. In this file, that joins the two signatures onto one line each. It outdents the cases in `Eye` and splits the Dizzy branch so each call has its own line.

The main risk in a whitespace-only pass is a silent change in control flow. The `Eye` switch needs a careful look. Closed, Dead, Dizzy and Happy each end in `return`. Open deliberately falls through into Wide, and that shared case is a braced block ending in `break`, after which the `eyeOpen` lid code runs. Once the case labels are outdented, the closing brace of that case block and the closing brace of the `switch` sit on consecutive lines at the same indentation. I need to confirm that the brace count is unchanged and that the lid code is still reached only from the Open and Wide path. The Dizzy loop's `if`/`else` must keep the same pairing. Splitting it onto separate lines without adding braces is fine, because each branch is a single statement.

In the other generators, the lambdas passed to `WriteStrip` get re-indented as a block. Their captures (`[&]`), parameter lists, and the trailing `shift, true` or `shift, false` arguments must stay in the same order. A `WriteStrip` call could easily end up with its looping flag detached or swapped, so I'll check each one reads the same after formatting. Long `cairo_curve_to` and `effects::Ripple` calls get rewrapped too, which is harmless as long as no argument moves.

Beyond these sources, the formatter configuration the project uses needs a look to make sure it really encodes these choices. Otherwise the next automatic run would undo this. Any lint or CI formatting check should then pass cleanly on these files.

Since nothing is meant to change behaviourally, the test is about equivalence. The project must build without new warnings. The generated sprite strips should be byte-identical to what the generators produced before, especially the frog eye variants (Closed, Dead, Dizzy, Happy, Open, Wide, and partially closed lids) and the truck and box kill strips. Running the formatter a second time should leave the files unchanged.